The sources are not laid out consistently with the project's formatting rules. Continuation lines, wrapped calls and short switch cases are indented and broken differently from file to file, including in this small sqlite reading tool. We want the whole tree to match what the project's formatter produces, so diffs stay about behaviour and reviewers stop fighting whitespace. No behaviour should change.

This file is a command-line tool that opens a database read-only with sqlite3_open_v2 and prepares a query joining address to BaseGroup, ordered by group and row. It also has storedSeconds, which turns a 19-character timestamp into seconds. Its layout differs from the formatter's output in two places. The continuation of the long arithmetic expression in storedSeconds is aligned under the previous operand rather than indented by a fixed amount. In the prepare call, the SQL string starts on the same line as db, and the trailing != SQLITE_OK comparison is pushed far right. The formatter wants the string on its own line aligned with the other arguments, and the comparison indented by a fixed step.

I only change whitespace and line breaks. The two adjacent string literals still concatenate to the same query, and the operators and the operand order stay the same. Other files get the same treatment, such as the short switch cases collapsed onto one line, so it makes sense to do this in one sweep. There is nothing new to test beyond checking that the tool builds and produces the same output. Running the formatter in check mode would show the files are stable.